The WIC imaging factory used to decode pictures, scale images and encode JPEG snapshots is currently kept in a function-local static. That object is released only at process teardown, after COM has been uninitialized. By then the codec modules it came from may already be unloaded, so the release can crash or misbehave on exit. The factory's lifetime should lie inside the COM scope and end with the objects that use it, with no process-wide static. Decoding, scaling and encoding should behave exactly as they do now.

Today the file has an anonymous-namespace Factory() that lazily creates an IWICImagingFactory through CoCreateInstance into a static Com<IWICImagingFactory>. It hands out the raw pointer. DecodeToDib, ScaleDib and EncodeJpeg each call it and return null or empty when it is null. Because the holder is a static, its release runs during static destruction. That is after whatever code uninitializes COM, so the release reaches into a factory whose codecs may already be gone. That is the defect: the factory outlives COM.

The fix is to give the factory an owner whose lifetime I control. I'm adding a small non-copyable Imaging class with a mutable Com<IWICImagingFactory> member. Its const factory() method keeps the same lazy behaviour: it creates the factory on first use and returns null when WIC is unavailable. I put the constructor and destructor out of line so the header needs only a forward declaration of IWICImagingFactory rather than wincodec.h. I'm not using an explicit Shutdown() that resets the static. It could be called in the wrong order or forgotten, and the static would still exist. An owned member ties the release to ordinary destruction order.

The three free functions take a const Imaging& as their first parameter and call imaging.factory() where they used Factory(). Win32PictureObject needs the factory in Load, so it holds a const Imaging& passed through an explicit constructor. Load hands that reference to DecodeToDib, still with a white background. The callers have to change too. Win32Services decodes, snapshots and makes picture objects through its own imaging_ member. Win32Backend now takes an Imaging in its constructor. Whoever builds those objects probably needs to own the single Imaging inside the COM initialization scope. I still need to check that the owner is declared so that it is destroyed before COM is uninitialized, and that every Win32PictureObject is gone before its Imaging is. The reference member makes the second point a real constraint.

A few edge cases. The lazy creation is not synchronized, just like the old static, so I'm assuming it is used from the UI thread as before. A failed CoCreateInstance leaves factory_ empty, and the next call tries again. That matches the old static's behaviour. The mutable member is what lets a const reference create the factory lazily.

Tests should pin down that decoding and JPEG encoding still work through an Imaging instance. They should also check that creating and destroying an Imaging inside a CoInitialize/CoUninitialize pair raises no fault at the end. Existing test code that calls DecodeToDib, ScaleDib or EncodeJpeg directly will need an Imaging to pass in.